Today every label treats "[r,g,b]" as a colour change and "|" as a colour reset. Text a player typed or a server sent therefore loses characters and gets recoloured. Labels should draw their text exactly as written. Only the game's own localised texts that colour key words, such as the in-game message pages, should still interpret the markup.

At present GUILabel::setText and the wrap path behind setColoredText and setMultilineText check every '[' and '|' unconditionally. setText calls parseColorMarkup on '['. The wrap pass skips '|' and starts measuring markup on '['. The draw pass has its inMarkup handling. So a name like "[255,0,0]Red|" is swallowed or tinted, and a bare '[' that is not valid markup gets the parse-failure log. The cause is that markup is a property of the source text, but the label cannot tell its sources apart. I'll add a per-label flag that is off by default, rather than escaping user strings at every call site. Escaping would be easy to forget, whereas a default of off fails toward showing the text as written.

Every markup check has to sit behind the flag, in both measuring and drawing, so that widths stay consistent. GUIIngameMessage::addPageText needs to turn the flag on, and I should probably look for other localised texts that use markup. The existing markup tests need a label with the flag on. A new test should check, in all three layouts, that without the flag every character of "[255,0,0]Red|" draws in the label's own colour, getText is unchanged, and no parse failure is logged.